When the music player falls back, as one does when it starts holding its sound back to match a delayed output, the smoothed picture clock slows by up to a quarter and crawls in slow motion for a long while until the two meet again. The picture should instead stand still until the music catches up with it, then run on with the music. A single report that reaches us late should also not change the picture's pace in a way anyone could see. The tests should pin both down, so that the motion stays even and keeps in step with the sound.

Today the tests check three things about the picture the clock gives, frame by frame: it never goes back, it stays within 45 ms of the music, and at least 95 % of refreshes show a new picture. The test for a player that is far behind reports 1000 and then 400 at the same moment. It expects each frame to advance by between three quarters of a frame and a full frame. So the clock answers a backward report by slowing down, and never by stopping. That is the behaviour I want to replace. If a player holds its sound back by half a second, slowing by a quarter needs about two seconds of visible slow motion to close the gap. A short, honest stand at the start looks better, and after it the picture simply runs with the music.

I rewrite that test to match. A fine-stepping player is fed up to 1000 and I note the picture there. Then, every millisecond up to 3000, I report a position 500 ms behind the wall clock. Before 1450 the picture must stay exactly where it was. After that it only has to stay at or above that picture, and by 3000 it must be within 20 ms of 2500, which means it has caught up and now tracks the music's new offset. The window before 1450 leaves slack below the 1500 ms where the reports reach the held picture, so the test does not depend on the exact point where the clock lets go.

The other thing the tests do not catch is pace. A clock can pass all three checks and still lurch, for example by jumping forward 30 ms and then idling. That would still be monotonic, within 45 ms and nearly always a new picture. So I have expectSmooth keep every picture it shows in a vector, which needs the vector header. Over each window of 15 frames, a quarter of a second, it checks that the picture advanced by the wall time within 5 %, plus 2 ms for integer rounding. The set of distinct pictures is then built from the vector at the end, so the 95 % check stays as it was.

A pace check is only worth having if something tries to upset the pace. SteppingPlayer gains a lateAt position: the report whose position falls in the step starting at lateAt arrives 200 ms late instead of up to 22 ms late. The max with the previous arrival keeps reports in order. The default of -1 never matches for the 1 ms player, because the step at position 0 is not below -1 plus the step.

In the coarse-and-fine test only the 290 ms player gets a late report, around 3000. For the 1 ms player, a 200 ms silence would be a genuine stall, which the clock should rightly stop for, so applying it there would test the wrong thing. I note this in a comment.

With these tests the clock probably needs to treat a backward report as "hold until caught up" rather than as a rate change. It must also not let one delayed coarse report change its rate by more than the pace window allows. The clock's implementation and its callers, such as how the window uses an audio delay near the end of the timeline, still need a look to make sure they agree with this behaviour.